The code that writes, reads back and password-guards device parameters compares device replies against bare numbers: 141 for accepted, 48 for a successful read, 23 for a write error, and 43 or 117 for "not supported". Each file keeps its own copy under a different local name, and one spot tests 43 and 117 inline. These copies can drift apart, and a reader cannot tell that they mean the same thing. I want every place to recognise these outcomes through one shared definition, with behaviour and shown messages unchanged, including the digit-limit check used for classic writes.

Right now the parameter-writing file declares its own kMsgWriteError (23), kMsgNotSupported (43), kMsgClassicRead (48) and kMsgWritten (141). The password-guard file declares kCommandAccepted (141) and kParamRead (48) for the same values. The password-change code compares err against a literal 141. In WriteAndReadBack, the protocol-learning branch switches to kProtocolClassicOnly when err is 43 or 117. A failed text write with no status becomes kTextMalformedReply. FitsClassicDigits has its own copy of the rule: value must not be negative, ndigits must be between 0 and kMaxClassicDigits (12), and value must be below 10 to the power ndigits.

These numbers are device result and message identifiers, so they belong with the link layer. Today each file picks them independently. Only the names and comments show that they match. The inline 43-or-117 test is the worst case, because it holds knowledge about which codes mean "not supported" that other code will probably need as well.

I will switch to the shared identifiers: kResultAccepted, kResultRead, kResultWriteError, kResultNotSupported and kResultBadReply. The two-code test becomes IsNotSupportedResult. The password-guard file gains the resultids include so it can use them. I will keep the file-local constants that are purely message-box or status-text ids used only here, such as kMsgReadOnlyMarker, kMsgBadValue, kMsgReadOnly and the 150-plus list messages. Moving those would spread UI-only ids into the link layer for no gain. For FitsClassicDigits I could keep the loop and only rename the limit, but then a second copy of the overflow rule would remain. I prefer a one-line delegate to FitsDigits with kMaxCommandDigits, and I keep the old name so its callers stay as they are.

The equivalence needs checking, because this only looks like a rename. kResultAccepted must be 141, kResultRead 48, kResultWriteError 23 and kResultNotSupported 43. ShowMessageBox and ShowStatusMessage take these as message ids, so a different value would change the text the user sees. IsNotSupportedResult must accept exactly 43 and 117. If it accepted more, a device could be marked classic-only when it should not be. kResultBadReply replaces kTextMalformedReply, so I need to confirm it means the same status to whatever reads r.status later. For FitsDigits, kMaxCommandDigits must equal 12. Negative values and negative ndigits must still be rejected. The comparison must stay strict, so that a value of exactly 10 to the power ndigits does not fit.

Other places probably still compare against these literals, and a search for 141, 48, 43 and 117 in comparisons against SendCmd, ReadParamBin and WriteParamText results is worth doing. The text-result display path should probably use the same identifiers too, but that needs a look rather than an assumption.

Tests should pin the identifier values: accepted 141, read 48, write error 23, not supported 43. IsNotSupportedResult should return true for 43 and 117 and false for 0, 141 and 48. FitsClassicDigits needs boundary cases: a negative value, ndigits of -1, ndigits of 0 (only 0 fits), 999 against 3 digits (fits) and 1000 against 3 digits (does not), the largest 12-digit value (fits), and any value with 13 digits (rejected). A test of WriteAndReadBack with a stubbed link should check that err 117 still sets kProtocolClassicOnly, and that a failed text write with zero status reports the bad-reply status.